Contract records keep the fee kind, late-fee kind, invoice kind and both receipt kinds as bare integers. Readers and writers have to remember magic numbers like "0 none, 1 A, 2 B, 3 C", and out-of-range values slip through. These fields should become named kinds, while the database and tests keep seeing the same stored codes.

Today TContrato declares tipo_monto_admin, tipo_monto_punitorios, tipo_factura_honorarios, tipo_recibo_inquilino and tipo_recibo_propietario as qint32. Only the admin kind has a nested enum, and the code still assigns it as an int. The editor checks the invoice kind by hand with "0 to 3" range checks. It also tests for "1 or 2" to decide whether to show the A/B VAT notice. That logic is scattered and easy to get wrong. I'm turning each field into a scoped enum type, pulled in through the shared contract-codes header, with a conversion back to the stored integer. Scoped enums make implicit int use a compile error, so every call site has to be visited. The parameter builder in parametrosContrato has to pass stored codes, and cargar has to convert before it calls posicionDeGuardado. fijarTipoFactura now takes a list position and falls back to Ninguna when the position is out of range.

In this loading test the expected numbers stay the same: 2, 1, 1, 3, 4. The assertions just convert each field through CodigoGuardado before comparing. That pins down that reading a row yields the kinds whose stored codes match the columns in their original order. factura_electronica stays a plain int here. The editor tests need the same treatment, and their admin-kind round-trip loop should iterate over the named kinds.